When the gadget's command rings are open, the carousel's data windows can sit right on top of them, the current item included, and the ring buttons underneath can no longer be reached. The carousel already keeps its other items off the gadget's corner buttons. It does nothing about the rings, and it does not react when they open or close. Every carousel item should stay off the open rings, moving aside when a ring opens and returning when it closes, so the ring buttons stay usable at all times.

Today NavigationQMLWrapper::handleAngleToCenterChanged gives the view two things: the available screen area, through setKeepInsideArea, and the corner button rectangles, through setKeepClearAreas. Both are refreshed only when the angle to the centre changes. The keep-clear areas apply only to items off the current position, so the current item at rest can still cover the gadget. Nothing the view is told describes the open command rings. Opening or closing a ring doesn't move the gadget, so no update reaches the view at all.

I'll move the part that tells the view what to avoid into a helper, updateKeepClearAreas. It sends the corner buttons as before and adds a new list, openRingAreas. That list maps NavigationControl::openCommandRingsArea into scene coordinates, or is empty when no ring is open. handleAngleToCenterChanged calls the helper. bindView connects the control's commandRingsLaidOut signal to it, with the view as context, so the view learns of each ring opening or starting to close.

The rings get their own setRingAreas rather than being folded into setKeepClearAreas, because they apply to every item, the current one included. setCurrentView has to tear down this connection as well. The existing disconnects only cover signals between the wrapper and the view, so I'll also disconnect the navigation control from the old view. Both sides need null checks, since the container or its control may be absent.

A test should check three things. With a ring open, the current item's scene rectangle doesn't intersect the ring area. After the ring closes the item returns to its place. After switching views, ring changes no longer touch the old view.